When a customer or other master record is added or edited, a code or name that differs from an existing one only in the case of Latin letters, such as "a1" beside "A1" or "ACME" beside "Acme", is accepted as new. Every list search ignores that case, so the two records cannot be told apart when picked. Such near-twins should be refused as duplicates, while a record keeps its own code and name when it is modified.

MasterRecordRules::exists runs a query on the column, and that comparison already ignores Latin case. The loop then walks the rows and returns true only when a row's value equals the input exactly, so "a1" never collides with "A1". The comment over it says a code is taken only by an exact twin, which is the very rule I now think is wrong. The lists search without regard to case, so two such records look like one when a user picks from them. The cleanest fix is to trust the query and return whether it found any row. The exceptIntno parameter still excludes the record being edited, so a record keeps its own code and name. I will rewrite the comment to give the new rule.

In the test I add a customer "A1"/"Acme". Adding "a1" must give DuplicateCode, and adding "ACME" must give DuplicateName. Modifying that same record to "a1"/"acme" must stay Ok.